Messages sent to the "ipc" handler currently have to be a single JSON object whose first member is the invoke key, with the document address, command, callback ids, options and payload as further members. The key can only be found by matching that exact opening text, and the whole message is parsed as one document, so a failure cannot say whether the envelope or the payload was at fault. I want a simpler framing: key, document address and call head each on a line of their own, then the JSON body as the rest. Errors should name the part at fault, and an empty body should mean null.

Today `message_invoke_key` only accepts a message that starts with the literal text `{"__VINCA_INVOKE_KEY__":"` and then looks for the closing quote within the next 65 characters. `parse_message_invoke` runs `parse_bounded_json` over the whole message, requires an object, and pulls `__VINCA_INVOKE_KEY__`, `__VINCA_DOCUMENT_URL__`, `cmd`, `callback`, `error`, `options` and `payload` out by name. The key lookup depends on the sender writing the key as the very first member with no leading whitespace. The payload is also embedded inside the envelope, so the sender has to wrap every call's body in an object with reserved member names. Because one parse covers everything, a body that nests too deeply is reported as "the message nests deeper than 256 levels", with no hint that the body was the cause.

I am switching to a line-based frame. The first line is the key, the second is the document address, and the third is a compact JSON head `[command, callback id, error id, options]`. Whatever follows the third newline is the body. I could keep an object envelope and just relax the key check, but then the key would still sit behind a JSON prefix, and the body would still be parsed together with the envelope. With lines, finding the key is a bounded search for the first newline. The head stays small and rigid, and the body is parsed separately by `parse_bounded_json`, so its errors can read "the message's body …" and head errors "the message's head …". A serialised JSON head never contains a raw newline, since strings escape it, so the line split is unambiguous. The body may contain newlines freely because it is simply the remainder.

The edge cases come from reading the bounds exactly. `message_invoke_key` still looks only at the first `longest_key + 1` characters. A 64-character key followed by a newline is found, and 65 characters without a newline within reach gives nullopt. A message starting with a newline yields an empty key. Text with no newline at all is nullopt. In `parse_message_invoke`, fewer than three newlines produces "the message lacks its key, document address or head". The head must be an array of exactly four elements. The command must be a string, and both ids must pass `json_callback_id`. Options may be null; otherwise they must be an object, with headers handled as before. An empty remainder becomes a null body rather than a parse error, which keeps a bare call cheap to send. The `max_call_size` check still runs first over the entire text.

Beyond this file, the header comments describing the message format need rewriting to the new framing. The script that builds these messages in the page probably has to emit the new shape, and that still needs a look. The bridge's test helper that composes message text must build key, address, head and payload lines instead of an ordered JSON object.

The tests should cover several things. A full call should parse with headers, ids, sender and a body containing line breaks. A bare call with a null options slot and a trailing empty body should give a null body and no headers. Key-finding should be pinned at exactly 64 and 65 characters, along with the empty-key and no-newline cases. Each error string needs a test, including the head-shape message. Bridge tests should confirm that a non-string command still answers "the message has no command name". A deeply nested body should now report "the message's body nests deeper than 256 levels".